Rows of the tree widget carry their object as an untyped pointer plus a separate integer kind that each owner defines for itself, like the modules frame's row-kind enum. Nothing stops code from reading a row as the wrong type: the pointer is cast blindly, and the kind and the pointer can drift apart. I want each row to remember the exact type of the object it was given and hand it back only when asked for that type, with const respected. I also want the tree's model to stand on its own so that Qt's item-model tester can check it through every kind of change.

Today TTreeNode is declared in this header with TTreeView and a private TTreeModel, which lives only in the implementation file, as its friends. The view owns the root node, the image list, the cache of paired icons and the flag for second images, and it keeps descendant counts up to date itself. The model reaches back into the view for DecorationOf and NotifyCheckToggled. A row stores a void* and an int kind. DataAs<T> is a bare static_cast, so a caller that checks the wrong kind, or skips the check, gets a pointer of the wrong type with no warning.

The root cause is that the type lives in two places: once in the pointer the caller passed and once in a kind number that the caller must keep in step by hand. I want the row to capture the type when the object goes in. AddChild then takes the text and a typed row object instead of a data pointer and a kind. Asking a row for a type returns the object only on an exact match and null otherwise. I could instead keep the kind and add asserts, or use dynamic_cast from a shared base. But the objects in the modules tree are modules, unit tests and methods with no common polymorphic root, and asserts would still leave the kind as a second source of truth. Matching the exact type is stricter than a cast from a base. A row built from a derived pointer does not answer for its base, so callers have to insert with the type they will later ask for. The modules tree probably inserts unit tests through their base type for exactly this reason.

The edge cases follow from that rule. A const object must not come back as a mutable one, only as the const type. A row added with no object, and a row added with a typed null pointer, both count as empty and answer null for every type. A derived object inserted through a base pointer answers for the base only, not for the derived type and not for an unrelated one.

Separating the model is the other half. TTreeNode and TTreeModel move to a header of their own, and the model takes over the root, the images and the icon pairing, along with the counts behind TotalCount, FlatIndexOf and NodeAtFlatIndex. The view keeps its thin forwarding functions, the lines setting, the update count and the pending selection. It also gains a Model() accessor so that tests can reach the model. The view's implementation drops its image-size constants, its painter include and its copy of the model class. Every caller of Data(), Kind(), DataAs or the old AddChild signature needs a look, and the modules frame loses its row-kind enum.

I expect the hardest part to be keeping the model consistent during growth, removal, reset, check toggles and image changes. With the model in its own class and no callbacks into the view for decoration, it becomes something QAbstractItemModelTester can watch directly.

Tests should pin three things down. The first is the type rule: exact type only, no answer through a base, const kept apart, and null for both missing and typed-null objects. The second is the model running under the item-model tester while rows are built with texts, images, second images and check boxes, then changed and cleared; the tree built in that test should hold 27 rows. The third is the modules tree: a method row answers as a method and not as a module, and a unit-test row returns the module's first unit test through its base type.